The review screen for a chosen order works out which company it belongs to from the global "active company" preference. It also falls back to the process-wide shared database whenever no store is handed to it. So if the active company changes while the screen is open, or the screen is built for a company other than the globally active one, it can read the wrong database and show thumbnails from the wrong company's photo folder. The screen should work only with the company it was opened for, and show the placeholder image when there is no company.

Right now RivediSceltaViewController takes an optional Database, and store() returns Database::sharedDatabase() whenever none is given. immagineArticolo rebuilds the thumbnail path by hand. It reads pref_aziendaAttiva from Preferences, passes that string to FotoCache::folderFor, formats "-SMALL.jpeg" onto FotoCache::chiave(codice), and checks the file exists. Both lookups depend on global state, not on the company the screen was opened for. FotoCache::folderFor now takes a CompanyCode rather than a string, so the old call no longer fits anyway.

I'll have the constructor take a std::shared_ptr<CompanySession> in place of the Database. store() then returns session_->store(), or nullptr when there is no session. I considered keeping the sharedDatabase fallback, but that would bring back the cross-company leak this work is meant to remove. The other screens (ElencoArticoli, Impostazioni) are moving to the same session-only lookup, and this screen should match them.

For the thumbnail I'll let the session build the path with session_->photoFile(codice, FotoCache::Formato::Miniatura). I'll pass that path through FotoCache::suDisco and fall back to FotoCache::sostituto() when the file is missing. With no session, the method returns the placeholder straight away.

Every caller that builds this screen must now pass a session, and the code that reads store() has to cope with nullptr. It probably already checks for that in places, since the old fallback could also give null, but I still need to check each caller.

Tests should pin three things. Two sessions for different companies must resolve thumbnails into their own folders whatever pref_aziendaAttiva says. A null session must give the placeholder image and a null store. A missing SMALL file must give the placeholder.